Print targets are resolved through CUPS, but what reaches the printing step is the printer's name, the trimmed "printer-info" description. When two destinations share one description, a job can print on the wrong one. Jobs should print on the exact queue that was found, while reports keep showing the printer's name.

Today `ResolvedTarget::printer` holds the name handed to the printing step. That name is the destination's description, not its CUPS queue, and descriptions need not be unique. So two destinations with one description can stand in for each other when the job is sent. `resolve_target_printers` already finds the right destination, but it keeps only the description, and the queue identity is lost there.

I'd rather not turn `printer` into the queue name, because reports probably quote it (tests expect "Kitchen" in status reports), and users expect to see the description there. Instead I keep `printer` as the reported name and add a `queue` field holding the `systemName` that was found. Then `render_and_print` takes that queue, so printing goes to the exact destination. The default printer standing in for a missing target should also carry its own queue. A test should set up two destinations with the same description and check that each job lands on its own queue while its reports still carry the description.